In English, the header for internal-conversion electrons reads "IC electrons" but has a Cyrillic "С" in place of a Latin "C". A search or script looking for "IC", for example in the JSON output of the spectrum command, does not find it. It should be plain Latin text.

The English entry in the header exceptions table, which covers the IE column, spells "IС electrons" with a Cyrillic letter that looks just like a Latin C. The Russian entries in that table are meant to be Cyrillic and stay as they are; only this English one is wrong. The slip goes unnoticed because the tests hold the same bytes. The unit test of spectrum table headers and this command test, which checks the start of the Ba-137m JSON output, both expect the Cyrillic spelling, so they pass.

I fix the string at its source, in the exceptions table. I add a comment there saying the C is Latin, so nobody pastes the lookalike back. Both tests then need the Latin spelling. The command test compares the exact bytes of the start of the JSON output for Ba-137m with starts_with, so it pins the corrected header that users and scripts actually read.